At start-up the settings file is read several times: once for the stored folder and volume, again by the remote queue controller for its port and switch, and again for the music volume. If the file changes between these reads, different parts of the window can start from different contents. The file should be read once, and all of construction should take its values from that one read.

Right now the MainWindow constructor calls settings_->loadPreferences() and passes the result to takeStoredFolderAndVolume. After that, RemoteQueueController::loadSettings() calls readSettingsFile itself, and applyStartupMusicVolume goes through readSettingsFileOnce. So there are several reads of the same file, and they can disagree. I plan to keep the optional returned by loadPreferences in a local and pass it to every consumer. loadSettings will take a const std::optional<ApplicationSettings>&, and applyStartupMusicVolume will take the same type. I prefer this to having each consumer call readSettingsFileOnce, because an explicit parameter makes the data flow plain and lets tests inject settings.

The precedence stays as it is: 8090 and on by default, then local settings, then the file when it is present, with the port clamped to 1024..65535. When the file is absent the optional is empty, and the local settings alone decide the values. I still need to check whether readSettingsFileOnce has any other callers. Tests should cover three things: loadSettings with nullopt falls back to the local values, a provided file wins over them, and an out-of-range file port gets clamped.